The POSIX test hooks can fake only the media resources. Tests that exercise sound on Linux cannot supply, remove or restore resources of other types, such as the embedded audio library. They also cannot find where the native build's audio library lives. Sound code paths therefore cannot be tested natively.

Today the test-hooks header lets a test set or remove a media resource by id, or mark it unloadable. All of that covers only the media resource table. The platform layer is gaining a lookup for resources of other types. By default the "BASS" resource with id 108 is backed by the shared audio library this build produces, so tests need a way to control it. I am declaring four things: SetTypedResource, RemoveTypedResource, and ResetTypedResource, each taking a type string and an id, plus NativeAudioLibraryPath, which reports where that library lies on disk.

The difference between remove and reset matters. Removing has to hide even the built-in default, so a test can check how the code handles a missing library. Resetting clears both the override and the hiding, so the default comes back. Setting an override also un-hides the resource.

Tests should pin down a few behaviours. A removed "BASS" 108 must report not found. After a reset, the real library bytes must come back. Bytes set by a test must replace the default exactly. The media-type lookup must still go through the existing media hooks.